Several windows keep their own private copies of the same small building helpers: one that names a widget, and a button helper that this window's message list re-implements for its Edit and Notes buttons. The copies can drift apart, so the same kind of control may end up named or behaving differently from one window to the next. The rows of the message list should be built with the shared panel-button helper, so their buttons behave like the buttons of every other panel. Their names, captions, tool tips and positions must not change.

Today `buildListPanel` builds each row's "n >" edit button and "< N" notes button through a local `rowButton`. It creates a `QPushButton`, gives it its name through `named`, sets its geometry and tool tip, and turns on `setAutoDefault(true)` so that Enter presses it as Space does. The helpers header already offers `panelButton`, described as a panel button that Enter and Space press once it has the focus. So `rowButton` is a second copy of that behaviour. Separately, `named` is declared in three helper headers, and I want one shared definition included by each of them.

I'll delete `rowButton` and create each button with `new QPushButton(caption, Frame1)` passed to `panelButton`, along with the `slotName` name, the tool tip and the `twipsRect` place. Keeping `rowButton` as a thin wrapper would only add a third name for the same thing. I still need to confirm that `panelButton` really gives the button its object name and makes Enter press it, probably through auto-default or something equivalent. If it doesn't, the rows would quietly lose keyboard behaviour. The captions, the tool-tip texts (including the existing "Click her" wording), the `slotName` patterns and the rectangles stay exactly as they are, because tests and tools look buttons up by those names. `rowLabel` probably still calls `named`, so this file has to keep seeing it once it moves to a shared header. I should check the include chain.

A test should find Message1Edit through Message9Edit and the matching Notes buttons by object name. It should check that their tool tips and geometry are unchanged, and that pressing Enter on a focused row button triggers `MessageEditClick` or `MessageNotesClick` for that row.